Reading a project file holds the sibling and child links of every menu entry in memory, even when the file is in the order the writer produces and its nodes are already built while it is read. For large files this is wasted memory. Files in that order should be read without holding those links. Files whose entries come in another order, even just the last two swapped, must still load into the right tree. That must hold for text in memory, for regular files on disk, and for input that cannot be read twice, such as a named pipe.

Today AddMenuEntry pushes nextSibling and firstChild for every entry, whether or not the tree-order stream took it, and MenuTable::size() is simply nextSibling.size(). When stream.add refuses an entry, the table ends the stream and carries on, and the kept links let the rebuild finish. So for an in-order file those two vectors exist only for a fallback that never happens. That fallback does happen when the stream runs to the end but is not complete, which stream.complete(size(), firstParent) reports.

I want a reader that can start over to skip the links while the stream is active. If the stream breaks, the reader marks the links as lost, takes no further entries, and CollectLines stops early. Then the whole input is read again from the start with the stream turned off. The same second read is needed when the stream never completes. Text in memory and a regular file can be read again. A pipe cannot, so it keeps the links as it reads, the way every read works today. I prefer this to spooling the pipe to a buffer or a temporary file, which would cost the very memory I am trying to save. Because the link vectors may now stay empty, size() has to come from an entry counter of its own. One shared routine should run both passes for ReadProjectText and ReadProjectFile. How ReadProjectFile decides a file is regular, probably by stat, still needs a look.

The hardest case is a stream that breaks at the very last entry. Before the second read, blockLines must be cleared and a fresh table built with the stream inactive, so nothing from the first pass leaks through. An entry that is refused while links are not kept must not add texts or a parent.

In the existing randomized test I will also check that loading the whole text through ReadProjectText gives the rebuilt shape. A new test builds 300 chained entries, plus a copy with the last two swapped. Each is read from a file on disk and from a FIFO fed by a writer thread, and each must match RebuiltShape.